Autosaves are packed on separate threads and can reach the local transport out of order. An older save that arrives after a newer one currently overwrites the stored skirmish save. This can roll the player back. Only a save newer than the one already stored should be kept.

Skirmish::save returns early only when on_save is unset or the incoming tick equals saved_tick. A save for an earlier tick therefore still goes through: it moves saved_tick back and stores its record over the newer one. Worker::save packs each autosave on its own detached "corvanth-save" thread, so two packers can finish in either order. I'll change the guard so it accepts only ticks strictly greater than saved_tick, written as !(tick > saved_tick). That form also drops a NaN tick. Dropping the stale save costs nothing, because the newer state is already stored. The equal-tick case is still skipped as before.

The test sends a save at tick 600 and then one at tick 300. It checks that exactly one record was stored, that it has tick 600, and that skirmish.saved_tick stays at 600. A later save at tick 900 must then be accepted as the second record. That shows the guard rejects stale saves and does not block progress.